The home content strip builds a throwaway API client from a config each time it loads. That client is separate from the one the signed-in session uses. Loading should go through the app's shared client instead, so every request uses the same configuration and session handling.

Right now ContentStrip::load takes an ApiConfig by value and passes it to fetch. fetch builds a local ApiClient just for that one load and awaits content() on it. The header includes api_config.h only for this. The problem is that the strip's request never goes through the client the session owns. Elsewhere, calls are moving to a client that carries the signed-in token itself. The scope's apiClient() now prefers the session's client, and SupportSection is getting the same treatment. So load should take a const ApiClient& instead.

fetch is a coroutine, and I don't want it holding a reference to a client that might be gone before it resumes. So load calls api.content() right away and hands the resulting QCoro::Task<HomeContent> to fetch, which awaits it. The header then only needs a forward declaration of ApiClient. The once-only _loading guard and the catch that logs and shows nothing stay the same. Callers of load need updating to pass the scope's client. A test should check that a second load sends no second request, and that a failing content request leaves the strip empty.